Quoted text strings for the engine cannot contain Latin-1 bytes. Writing an escape such as \xD8 inside quotes gives the literal letters "xD8" instead of the single byte. The engine's display texts need these characters, probably for the drill and alpha routines now being hooked up. The strings should decode to the intended bytes.

Right now Unquote walks the characters between the quotes. On a backslash, when at least one character follows it before the closing quote, it turns 'n' into a newline and passes any other character through unchanged. So \xD8 becomes 'x', 'D', '8'. I will add a hex form: 'x' followed by exactly two hex digits becomes one char holding that byte value (0 to 255, converted with std::stoi in base 16). I consume only two digits so a following character stays literal text. I am not adding a general or variable-length escape syntax, because the texts only need single Latin-1 bytes.

The bounds need care. I require i + 3 < raw.size() after stepping onto the 'x', so both digits come before the closing quote. I check each digit with std::isxdigit on an unsigned char. If the check fails, as with "\xZ1" or a truncated "\xD" just before the quote, the code falls back to the old behaviour and emits 'x'. Tests should pin down that \xD8 gives the byte 0xD8, that lowercase \xd8 does too, that a third hex digit stays literal, that the malformed forms above keep the old output, and that \n is unchanged.